The pilot service renders and reads uploaded PDFs inside its own process. A PDF whose page takes too long or too much work to render can stall the single analysis worker, and every queued job waits behind it. PDF rendering and reading for pilot jobs should run in the separate PDF helper under its limits. A PDF that exceeds those limits should be rejected as a fault of the PDF, and the worker should move straight on to the next job. The preview and readings for well-formed sheets must stay exactly as they are today.

Today `PilotService` takes two arguments: the storage root and a `DrawingReaderProvider`, which may be null when only review or model stages run. Nothing in its construction says how PDF pages get rasterised or how their vector text is extracted, so that work happens in the service's own process. A hostile or very heavy PDF can therefore hold the worker without bound. The PDF helper client already has configurable limits, and it is the natural place to put that work.

My plan is to give `PilotService` a third constructor argument, the `PdfHelperConfig` the service uses for every PDF job. I am making it required, even though a default value would be easier. A default would leave each construction site silently relying on some helper path and some set of limits that nobody chose. With a required argument, the compiler points at every place that builds a service, and each one has to decide which helper to use. I am also keeping the reader provider separate from it. The provider still does the drawing reading, and the helper only takes over what touches the PDF library.

Most of the work is therefore at call sites. This test file constructs `PilotService` in many places. These are the intake refusal and edge cases, the storage-failure test that restarts the service, the failed-stage loop with one root per case, the never-started and destruction tests, the artifact, restart and number-exhaustion tests, and the embedded-reader fixtures. These are PNG jobs or requests refused at intake, so they never reach the helper, but they still need a config to compile. I give them all the shared test config from the pilot test support header, so no test reinvents the helper's location. The same change is needed in the review and model fixtures, including the services built with a null provider. It is also needed in the end-to-end test that builds a pending service, which has to include the test support header. I expect their behaviour to stay identical, because a PNG path should not consult the helper at all. That is worth keeping in mind if any status dump starts to differ.

There are a few edge cases. A service that is restarted over the same root has to accept a config again. Nothing about the helper should be persisted in job state, so `ARestartServesTheSameStatusAndContinuesTheNumbers` should still compare equal dumps. A service built with a null provider but a real helper config must still run review and model stages unchanged. Destruction still drains queued stages first, and a helper process must not outlive a rejected job.

The PDF tests are where the behaviour really gets checked. Their analyze helper should accept an optional config, and a second helper should submit another PDF to the already running service and wait for its own job id. One test lowers `cpu_time` to one second and renders a page of thousands of crossing lines. It then expects the status `rejected`, an error with code `source_not_supported` and the message "PDF library could not render PDF page 0", and no `preview.png`. Then the next job, the pilot plate, must reach `awaiting_review` on the `vector_text` route. That shows the worker was not left stuck.

A second test should check that the pilot's sheets, rendered and read through the helper, give the same preview and reading as this process produces directly. That test is what stops the move to the helper from quietly changing results for the sheets that already work.